The X11 platform has no way to report the window that desktop-mode windows should sit in. Under window managers that insert a virtual root (__SWM_VROOT), anything placed on the plain root window gets hidden behind it. The platform should also say what "primary monitor" means when RandR reports several monitors and none is marked primary.

Today this header declares PrimaryMonitorRect and PrimaryScreenMetrics. Its top comment says the primary monitor is the RandR primary output, or else the whole root window. That is imprecise once several monitors exist and none is primary. The new tests expect the first monitor in that case, and the comment should say so. Separately, the platform interface is gaining a DesktopWindow() query. On X11 the obvious answer is the root window. Some window managers, though, draw the desktop into a virtual root marked with __SWM_VROOT, which sits between the root and the other windows. A child of the real root would then be covered.

I'll declare a helper, VirtualRoot(display, atoms), next to the screen metrics, since it is another screen-level lookup. It takes the atoms so it probably needs an __SWM_VROOT atom in X11Atoms. When no window carries the property, it falls back to the root. X11Platform::DesktopWindow just forwards to it. A test should pin down the monitor choice: the right-hand primary monitor away from the origin, no monitor primary, and the left one primary. Ideally a second test checks the vroot lookup both with and without the property.